Composing a ripple over narrow images is handled one row at a time, so for images only a few dozen pixels wide the per-row work dominates. I want rows that are laid out identically in both inputs to be blended together in one go wherever that is possible, with output identical byte for byte to the plain definition. The existing equivalence test only ever pairs the first input with a larger, oppositely stored second input. It therefore can never reach a case where both inputs share a layout, and it needs to cover that case and narrow shapes too.

The test `every_path_matches_the_plain_definition` walks a table of shapes. For each one it loads `in1` at that size and `in2` at `{width + 2, -(height + 1)}`, which is two columns wider, one row taller and stored the other way up. It then checks every `ripple_path` against `compose_ripple_plain` over a set of centres and two strip sizes, one of 1 << 20 bytes and one of 40. The widths were chosen to straddle the weight chunk of 4096. That is good coverage of chunking, but the second input is always shaped differently from the first.

The cost I am after is narrow images. When a row is only a few dozen pixels, setting up each row, finding where it lives in each input and restarting the weight loop costs about as much as the blend itself. If both inputs are stored the same way and have the same row stride, consecutive rows, padding included, sit next to each other in memory in both. A band of such rows can then be treated as one long run. That shortcut only works when the layouts agree, and the current test never builds that situation. Any new code for it would pass untested, and that is not acceptable for something that computes positions across row boundaries.

I could write a separate test just for same-layout inputs. But every property worth checking is already in this test: every path, whole-image and tiny strips, the awkward centres including `INT_MIN`/`INT_MAX` corners and `46341`, whose square just passes `INT_MAX`. So I would rather make the second input's shape a second loop inside the shape loop. One pass uses `bmp_params{width, height}`, which is identical to the first input. The other keeps the present `{width + 2, -(height + 1)}`. Each existing shape then runs both ways, and the differing-layout case keeps its full coverage.

The shape table also needs widths where the one-run path actually triggers across several rows. `{31, 50}` and `{32, 40}` are narrow enough to be blended together and tall enough that a 40-byte strip cuts through the middle of a run. Having one width of 31 and one of 32 should also put different amounts of row padding on the two, which matters because the padding bytes sit inside the run. The run must leave them as the plain definition does, and the memset to 0xCC before each path would expose any stray write. `{1, 3000}` and the single-pixel shapes already push the run to extremes. `{4097, 2}` and `{12293, 2}` check that wide rows still go through the chunked path without problems.

Because two configurations now share one width and height, a failure message giving only `width×height` would be ambiguous. The assertion message should also print `second.width` and `second.height`, the signed height included, so a failure says at once which layout broke. `in2` is now built from `second`, and `match_inputs` still runs on each pair, so any mismatch rules it enforces are still checked for both variants. The centre list stays the same set. It still includes `{width - 1, height / 2}` and `{width / 2, height + 2}`, which depend on the shape and so also land in useful spots on the new narrow shapes.

Inside the ripple code, the implementation of each path still needs a look. The one-run branch should be taken only when stride and orientation truly match, and it must respect strip boundaries that fall mid-row. The test pins down that every path and strip size gives bytes equal to the plain definition both with and without matching layouts. The comment above the test should also say that the narrow rows are blended as one run.